Exporting a SysEx file, or saving a bank with Save As, overwrites an existing file without asking when that file cannot be read. Examples are a file another program holds open, one the user may not read, or a link to nothing. Any name already in use should bring up the replace question, so the user's file is never overwritten silently.

Today the overwrite checks ask "can I read it?" rather than "is something there?". In `MayExportTo`, a `WholeFileSize(path) < 0` result means export goes ahead with no question. The bank commands' `FileExists` opens the file with `fopen` for reading and treats a failure as absent. A locked or unreadable file, or a dangling symlink, therefore looks free and gets replaced. The fix is to test whether the name is taken, using `PathTaken`. I still need to confirm it reports a dangling link as taken. Both callers switch to it, and export_file no longer needs whole_file.h but does need bank_aside.h. I could have special-cased each error from `fopen`, but it would still miss a link that points nowhere.

The tests use a symlink to a missing target as the unreadable file, since that is easy to make without root. For SysEx export, the test answers "only the selected", then answers No to the replace question. For `SaveBankAsPath`, it answers No and expects a return of 0. Either way the link must still be a symlink afterwards, which shows the question was asked and the file was left alone.